When an ext3/ext4 volume is mounted with data=journal, the journal also holds copies of file data. Recovery of removed files still reads their blocks from the disk. If a later file has since written over those blocks, the recovered bytes are that file's bytes and not the removed file's. The journal copies logged while the removed file owned the blocks hold its real contents. Recovery should use those copies, so the files come back whole and intact. Copies logged when the block belonged to something else must never be mistaken for the file's data.

Right now the scan state keeps the removed inodes and the transaction of any journal copy they were read from. When a file's data is rebuilt, it always comes from the disk blocks its map points to. With data=journal, a block can be freed and then reused by a later file. The disk then holds the new file's bytes, and the journal still holds a copy logged while our file owned the block. We never look at that copy, so a file that the journal could recover is reported wrong.

For each block of a removed regular file, I plan to record which journal copy supplies its bytes, kept as block -> copy in a new journal_data map on the scan state. The hard part is deciding which copies count. A block may have been logged before the file owned it, for example as another file's folder block or tree node. Taking the newest copy of the block would be wrong. The window runs from the oldest state of the inode in the journal that maps the block there, up to its last in-use transaction. If there is only one state, the window starts at the last state. To know where that oldest state maps the block, inode_life_s also has to keep the oldest copy, alongside newest. I then parse the inode from it and map its blocks through read_deleted_node at that transaction. Inside the window I take the newest committed copy whose checksums match. Uninitialised runs are skipped, and so are blocks with no copies.

Edge cases: no journal, and non-regular files, where nothing is done. An inode offset that does not fit in a block, where the oldest state is skipped. A read of the oldest copy that fails, where the first map stays empty.

For tests I plan two ext images. The "journaled" one is ext4 mounted data=journal, with two removed files whose blocks a later file took over. Both must be deleted, condition_ok, and match their md5 with a partial result of 0. The "taken-map" one is ext3, where a later file's block map lands on a small removed file's block. That small file must be condition_overwritten and must not be filled with the map's bytes. The other deleted files must still come back ok. If the kernel puts the map elsewhere, the test skips.